When several FTDI dongles are attached, opening always takes the first free one whose description matches, and I can't pick a particular dongle by serial number or COM port. Also, when the D2XX library fails to load, the loader's reason is lost. I want both fixed so users can target a dongle and see why the driver is missing.

Right now OpenByDescription walks the D2XX device list through VisitD2xxDevices. It takes the first device that is not already open and whose description contains `text`, then opens it by location id. Nothing narrows that search, so with two dongles plugged in the user can't say which one they mean. I'll give TQorFtdi a stored TFtdiChoice, set through Choose, and add one more reject condition to the visitor: skip any device that `!Choice.Admits(d)`. An empty choice admits everything, so the default behaviour stays as it is. A COM-port choice that maps to no dongle gets a location that no device has, so the search finds nothing rather than falling back to any dongle.

Separately, ListDevices calls LoadD2xxLibrary with no arguments. When the load fails, the dlerror text is thrown away. I'll pass `&list.LoadError` so the session can report the missing file or symbol when it explains why no dongle opened. Tests should pin down that a serial choice excludes non-matching devices and that LoadError is filled when the library is absent.